A TIFF or HEIF is walked more than once today. Reading its structure walks the file but keeps only the error. Reading its look (orientation, colour fields, ICC profile) then walks it again from scratch. The two walks can drift apart, and the work is repeated. Each TIFF and HEIF should be walked once. That one walk should be kept with the image's structure, so that the look, and later the composing and reading, all rely on the same result the error came from.

Right now ReadTiffParts and ReadHeifParts call ReadTiffStructure and ReadIsoBmffStructure, copy out only `.error`, and throw the rest away. ImageStructure ends up with a format, an imageEnd set to the file size, and an empty parts list. readTiffLook and readHeifLook then walk the whole file a second time to find page IFDs, the primary item and its colr property. That duplicates work, and it leaves two independent walks that could disagree about what the file holds.

I plan to keep the walk inside ImageStructure itself. ImageStructure is copied around and sits in StructureRead, and the TIFF and ISO-BMFF structures are heavier types with their own headers. So I'll add `std::shared_ptr<const TiffStructure>` and `std::shared_ptr<const IsoBmffStructure>` and forward-declare both structs. The header then needs only `<memory>`, copies stay cheap, and the walk is immutable once made. A std::variant would require the full definitions in the header, and ImageStructure would stop being a light value type, so I'm not doing that.

The read functions will move the walked structure into a make_shared. Because they store the pointer even when the walk reports an error, a partial walk is still available. The look functions will take the structure by const reference. ReadImageLook must guard against a null pointer, because an ImageStructure built some other way can carry format Tiff or Heif without a walk; in that case it should skip the look rather than dereference null. Callers that construct ImageStructure by hand probably need checking. The comments on ImageStructure and on the read functions also need rewording.

Tests should pin down two things. First, reading a TIFF or HEIF fills the pointer and still reports the same error as before. Second, the look still picks up the profile from the first page or the primary item.